The evaluation source and related player headers are not formatted consistently. Includes are out of alphabetical order. Some one-line function bodies and conditionals run past the line width the rest of the code keeps to. The access specifiers in TEvaluation are flush with the class keyword instead of indented. This makes reviews noisy and diffs harder to read. The files should follow the project's formatting style, and behaviour must not change.

This is purely a layout pass, so I keep the logic untouched. In the evaluation file, the include block puts "game/internal_error.h" ahead of "game/dice_rule.h", and "players/int32_math.h" ahead of "players/compact_moves.h". Sorting the includes alphabetically fixes both. Reordering them is harmless only if none of these headers depends on being included after another, and I probably need to check that still compiles. The single-line helpers Sq and OnSameSide get their bodies and closing braces on their own lines. The public and private labels in TEvaluation move to a two-space indent. The both-opponents-checkmated test in Decided is too long, so I wrap it with the assignment to kBestScore on the next line. The shorter own-side check that sets kWorstScore fits and stays on one line.

I apply the same style to the companion header. The long conditions in ExposesKing and KingMovesFromMap wrap, the kSteps table is aligned over two lines, and MovingKind's case labels take their returns on separate lines. The step order and each return value stay the same. Running the formatter over the whole set is more reliable than hand-editing a few spots. No new tests are needed; the existing evaluation and move-generation tests should pass unchanged. A build with warnings enabled should confirm that nothing about the semantics shifted.